The six proxy values in the settings (whether the proxy is on, its address, port, type, user name and password) are kept as separate fields. The connection code and the connection-settings dialog work with a single proxy description, so today every place that hands these values over, or takes them back after the dialog saves them, copies each field by hand and can drift. I want one way to get the stored proxy values as the connections take them and to put them back unchanged. A test should confirm that stored values arrive intact and survive the trip back.

Settings keeps proxyEnable, proxyAddress, proxyPort, proxyType, proxyUsername and proxyPassword as plain members, filled by loadStartupSettings from the options key. The connection layer takes a ProxySettings instead. The tray program applies the proxy at startup, and the connection-settings dialog saves it afterwards. Each of those places has to map the six fields itself, which is the duplication I want gone. I will give Settings a proxy() that builds a ProxySettings and a setProxy() that writes one back. A separate free converter would also work, but these six fields belong to Settings, so the pair reads most naturally as its own accessors. The header then needs the ProxySettings include.

The service hosts are also moving behind a plain readServiceHosts(store) function declared in a ServiceHostSettings header, in place of the static ServiceHosts::load. So this test file swaps its include and its one load call. Its existing host assertions stay as they are.

The new test should store all six values as text in a memory store and load through loadStartupSettings. It should then check each field of proxy(). A type of "2" should come out as ProxySettings::Socks4; whether 2 really maps there needs a check against the enum. The password should contain a colon, so the test catches any splitting on separators. A non-default port such as 1080 should confirm the number is parsed. Finally the test should feed the result into a fresh Settings through setProxy and compare proxy() with the original, which pins the round trip. ProxySettings needs an equality operator for that; I still need to check whether it has one.